The per-pixel "lay a texel's colour over the pixel with a given weight, keeping the pixel's alpha" arithmetic is written out twice in BlendSpan. It appears once in the path for full span alpha and once in the path for partial span alpha, as two copies of the same packed red/blue and green formula. They can drift apart if one is tweaked and the other is not. I want that blend to live in exactly one place, with both paths producing bit-identical output to today. The opaque fast path and the `add` mode should keep their current behaviour.

Today BlendSpan has three loops. The `add` loop comes first. Then comes an `alpha == 255` loop that takes the texel's own alpha, copies colour outright when it is 255, skips it at 0, and otherwise blends. Last is a general loop that scales the texel alpha by `alpha` with rounding, `((s >> 24) * alpha + 127) / 255`, skips at 0, and blends. Both blending branches spell out the same steps. They widen the weight to `a = sa + (sa >> 7)` so that 255 maps to 256. They set `keep = 256 - a`. They mix the 0xff00ff and 0xff00 lanes separately, shift right by 8, mask, and put back the destination's top byte. Nothing about this needs to differ between the two paths, so the duplication is the whole problem.

I'll pull that arithmetic into a small file-local helper placed just before BlendSpan. It takes the destination pixel, the source texel and the weight, and returns the blended pixel with the destination alpha preserved. Its contract is that the weight is 1..255, which is true at both call sites because each already checks `sa != 0`. The helper should stay a plain function next to Walk rather than a method on SoftImage, since it is purely pixel math and does not touch the image. I'm keeping the opaque copy inline in the `alpha == 255` loop rather than routing it through the helper. The helper would give the same result at weight 255, because `a` becomes 256 and `keep` 0. But the whole point of that branch is to skip the multiplies, and the comment there says so. I'll reflow that comment and drop its "below", since the blend is no longer written below it.

Edge cases are the bounds of the weight. At 255 the helper must still reproduce an exact replacement, even though the general loop's `sa` tops out at 254 for any `alpha` below 255. At 0 it is never called, and that stays with the callers. The general loop's rounding of `sa` moves unchanged. The `add` path is not touched. Since the new function is at file scope, I should probably check that its name collides with nothing else in the translation unit, and consider giving it internal linkage if the surrounding helpers do the same.

A test should pin the output as bit-exact. It should draw a texture with mixed texel alphas 0, 1, 127, 128, 254 and 255 at span alpha 255 and at a partial value such as 128. It should then compare every pixel against expected values computed with the existing formula. It should also check that the destination alpha byte is untouched in each case.